The mailbox configuration code shows its messages in English only. This covers the problems the mailbox check reports: a server with no user name, a user name with no server, an incomplete OAuth2 sign-in, an OAuth2 mailbox whose security is not encrypted, and a missing password. It also covers the warning that passwords must be re-entered after the settings version upgrade. The rest of the application is being made translatable, so these strings should also pass through Qt's translation system under their own context. A user running a translated build should then see them in their language. The English text and the numbers and names filled into it stay the same.

At present every user-facing string here is built with QStringLiteral. CheckMailbox returns a MailboxProblem whose text is a literal filled in with .arg(n) and the server or user name. ReenterWarning is a file-scope QString handed straight to prompter.message during the version upgrade in LoadRemotePOPSettings. None of this reaches a translator. lupdate cannot extract the strings, and nothing can look them up at run time.

The other parts of the application are moving to translation in the same pass. MainController uses tr() and a QT_TRANSLATE_NOOP constant, ChartData uses QCoreApplication::translate with a "ChartData" context, and the session builds TrText. I'll follow that pattern. This file's functions are free functions and not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and I'll use "MailboxConfig" so the strings group sensibly for translators.

The file-scope warning needs care. It cannot be translated at static-initialisation time, because no translator is installed yet and the result would always be English. So I'll make it a const char* marked with QT_TRANSLATE_NOOP under the same "MailboxConfig" context. lupdate still picks it up, and the real translate call happens at the point where prompter.message is called. That is the same approach MainController takes with MoreThanOne. This also means the file needs to include QCoreApplication. While I'm editing the text I can rewrap it. The English wording must stay identical, including the double space after the exclamation mark, so existing expectations and any translations keyed on it still match.

For the CheckMailbox messages, translate comes first and .arg() after, so translators see the %1/%2 placeholders and can reorder them. The "Mailbox %1 - %2" case wraps text from OAuth2Settings::unsafeAddress. "Mailbox %1 - the OAuth2 sign-in is incomplete. %2" likewise embeds the text from missing(). Whether those inner strings are translated is up to that class and probably needs a separate look. Here I only make the frame translatable. The escaped quotes around "TLS" and "STARTTLS required" have to survive the rewrap, and the concatenated pieces must join with exactly the spaces they had before, so the source text is unchanged.

I won't touch the logic. The order of checks, the MailboxProblem kinds (UserName, Server, SignIn, Password) and the "(kept)" placeholder secret used only for the completeness check stay as they are. The only behavioural difference is that a translator, when one is installed, now replaces the text.

For tests, with no translator installed each CheckMailbox case should return exactly the English text it returned before, numbers and names substituted in. The upgrade path that finds a stored password should still show the warning with the Warning icon and Ok button and clear each mailbox's password ident. A stronger test installs a small translator for the "MailboxConfig" context and checks that both a CheckMailbox message and the re-enter warning come back translated. The warning case in particular shows that its lookup happens at call time and not at start-up. Running lupdate should also list these strings under MailboxConfig.